Parsing and freeing large XML documents is slower than it should be next to expat and pugixml. Each document already has its own arena for node objects, yet every name, text, attribute value and child list still gets separate heap memory. That memory is allocated while parsing and freed again, node by node, when the document goes. I want a document's nodes and everything they own to share its arena, and the document to be dropped without visiting each node. Trees that mix parsed nodes with nodes built in code must still be freed correctly.

Today `Node::operator new` takes memory from `NodeArena::Allocate` while a `NodeArenaScope` is active, and puts a header in front that records the arena. The header is padded to `alignof(std::max_align_t)`. The node's members do not follow it there. `name_` and the text members of `Text`, `CData`, `Comment`, `Pi` and `EntityRef` are `std::string`. `NodeContainer::Children` and `Element::Attributes` are plain `std::vector`. So any string longer than the small-string buffer, and every child list, goes to the heap. Tearing down then has to run every destructor just to free them. The parser adds copies of its own: it builds a `std::string` from each `ScanName()` view and appends each text run into a fresh local string before moving it into the node.

My plan is to make `NodeArena` a `std::pmr::memory_resource`. Its `do_deallocate` does nothing, and `do_allocate` pads `next_` to whatever alignment is asked for. The child and attribute vectors become `std::pmr::vector`s, built on `CurrentNodeResource()`: the active arena if there is one, else `new_delete_resource()`. For text I want something smaller than `std::pmr::string`, which carries an allocator pointer and a capacity. A small `NodeString` holding a pointer and a size is enough. Its top bit records whether the bytes came from `new[]`, so the destructor frees only heap text and arena text costs nothing to drop. Each node also remembers its `arena_` in a member, so a container can compare a child's arena with its own without reading the hidden header.

The point is the fast teardown. The parser marks the document with `set_nodes_in_arena()`. If nothing from elsewhere has joined the tree since, the document can let go of its children with `ForgetChildren()` and let `arena_` release whole blocks. The hard part is mixed trees. A node built outside any scope, a clone, or a node from another document's arena can be added to a parsed tree. `NoteChild` compares the child's arena with `ChildArena()` and, on a mismatch, sets the arena's `mixed` flag, so the document falls back to `DestroyChildren()`. `ChildArena()` is const, so `arena_` has to be `mutable`. The document's destructor must free children before its arena member is destroyed. I also rename `arena()` on `Document` to `node_arena()`, since `Node::arena()` now means something else.

For the arena itself, I am dropping the doubling block size (64K shifted up to 6 times) for a fixed block of 60K. That keeps each block under the size at which malloc maps fresh memory, so back-to-back parses reuse memory. Requests bigger than a block get a block of their own, sized `bytes + alignment`. The node header shrinks to `sizeof(void*)`, requested with that alignment. The node types hold only pointers, sizes and vptrs, so that is probably enough, but I should still check for any member that needs more.

The API shifts to `std::string_view`: constructors take views, and `GetName`, `text()` and `target()` return views. Callers that took `const std::string&` need a look. A test that pushes names into a `std::vector<std::string>` needs `emplace_back`. In the reader, plain attribute values and text runs can go straight from the input as views. The slow path with references uses a reused `scratch_` string instead of a fresh one. The benchmark should time thread CPU rather than wall clock so peer comparisons are steadier.

Tests should cover these cases. A parsed document torn down cleanly. A heap-built element added to a parsed tree, then the document destroyed, with no leak reported under a leak checker. A node moved between two documents' arenas. A `CloneTree` made outside any scope. Attribute values and text with and without references, checking that the fast and slow paths give the same nodes. Empty strings, which allocate nothing.